Some unit tests print diagnostic counters to stdout with printf every time they run. That output clutters the gtest results and serves no purpose once the assertions exist. The tests should report only through gtest expectations and no longer write stray lines.

In the HoldStep in-place agreement test there is a trailing printf that reports carried, at_the_integer_range, unaligned and decided. Those counters are already checked by EXPECT_GE thresholds just above it, so the print adds nothing the assertions don't already cover. It looks like leftover tuning output from when the thresholds were being chosen. I'll delete the printf and then the cstdio include, which probably nothing else in the file needs, though I should confirm that. The counters stay, because the expectations still use them.

The concurrency test for spot funds has the same pattern. There, reads, removed and the printf exist only to feed the print, so all three go along with cstdio. The emptied-slot checks and the other expectations stay exactly as they are. No new test is needed, because behaviour is unchanged and only the output goes quiet.